Three tests that check that rows are freed off the window's thread each hand-build the same gate: a mutex, a condition variable, an "open" flag and a "held" count, plus a hold on freeing that blocks until the test opens it. Two are in the report viewer tests and one is in the list model tests. The copies are long, easy to get subtly wrong, and one reads the count without the lock. I want that gate written once as a shared test fixture, so each test states its intent in a line or two and behaves the same as before.

Right now each of these tests installs a `sql::HoldFreeing` whose callback locks a local mutex, increments `held`, notifies, and then waits until `open` is true. Two of the tests then wait up to thirty seconds for `held > 0` so they know the rows reached the freeing thread. Each checks that the window's thread still runs a posted timer, sets `open` under the lock, notifies, and calls `sql::WaitFreed()`, and the report tests then check that the weak pointer has expired. The closed-report test also resets `held` to zero under the lock before it opens the viewer. That way, releases made while the design was being built do not count.

There is no bug in the behaviour itself. The problem is about twenty lines of identical synchronisation pasted three times, across two test files. Small differences have crept in. The long-report test reads `held` in `EXPECT_GT(held, 0)` without taking the lock. It is probably harmless after `WaitFreed`, but it is still an unsynchronised read. Any fourth test of this kind would copy the block again.

I'll pull this into a small fixture, `fixtures::FreeingGate`, that owns the lock, the condition variable, the flag, the count and the `HoldFreeing`. It gets four operations. `Forget()` zeroes the count. `WaitHeld()` returns whether anything was held within the same thirty-second bound, so the call sites keep their own failure messages through `ASSERT_TRUE(...) << ...`. `Open()` sets the flag, notifies, and then waits for freeing to finish. `Held()` reads the count under the lock. Folding `sql::WaitFreed()` into `Open()` matters, because both report tests check expiry right after opening. Leaving it out would make those checks race. I prefer a fixture class to a helper that returns a lambda, because the state has to outlive the hold and be reachable from the test body. A class makes that ownership plain.

The edge case I care most about is an early return. If an `ASSERT` fails while the gate is closed, the freeing thread may be parked inside the callback, and the test's locals are about to be destroyed. The gate's destructor should probably open it and release the hold in the right order, so a failing test doesn't hang or touch dead state. That needs a careful look at how `HoldFreeing` ends. Also, `Forget()` must take the lock, just as the old inline reset did.

Three call sites change. In this file, the closed-report test uses `Forget()`, `WaitHeld()` and `Open()`. The long-report loop uses the gate inside each iteration, so every pass gets a fresh one, and it checks `gate.Held()`. The list model test for long lists uses `WaitHeld()` and `Open()`. Both test files need the new include. The fixture's header and source need adding to whatever builds the test fixtures, which still needs checking.

The tests should keep pinning down the same facts. The rows are held by the freeing thread, not freed inline. The window's event loop still turns while they wait. The weak pointer is alive until the gate opens and expired once `Open()` returns. `Held()` is positive for the long-report case. If each assertion still passes and still fails when freeing moves back onto the window's thread, the fixture has kept the old meaning.